A person's data export leaves out two kinds of stored data. Rooms whose owner the person has blocked are missing, because the export uses the same room listing the app shows, and that listing hides blocked owners. The notices kept for the person while they were away from a room are not exported at all. The export should include everything stored about the person, not only what the app would currently show them.

Today person_export_response builds its "rooms" array from storage.rooms_of(person_id). That listing is made for display: the interface says it leaves out rooms of owners the person blocked. So a member who blocked an owner gets no record in the export of a room they still belong to. Room notices kept for absent members never reach the export either. They are only read through take_room_notices, which hands them over and deletes them, so calling it from an export would consume data the person has not seen. Reusing either call would be wrong. I add two storage reads. every_room_of works like rooms_of but includes blocked owners' rooms; on Postgres both can probably share a room_listings helper with a with_blocked_owners flag. room_notices_for returns every notice still stored for the person, oldest first. That includes notices from someone they blocked and expired notices not yet swept, and it does not consume anything.

In the export each notice carries room_id, from, title, body, kept_at (formatted from created_at) and expires_at. It carries a reminder field only when reminder_id is non-empty. The notices go under a new "room_notices" key. Every backend needs both methods. The test should check these points. After a block, rooms_of is empty while every_room_of still finds the room with the right status and member count. Notices come back in order, with the sender and the expiry. room_notices_for is empty once the notices have been taken.